FileReader is slow when parsing files made of many tiny fields. Every small Read, and every ReadText, goes through the general out-of-line buffered copy loop even when the buffer already holds the requested bytes. Common small reads should be cheap, with the same results and error codes.

Right now FileReader::Read is defined out of line. It loops over the request, calling Fill whenever the buffer runs dry, so even a two-byte ReadValue pays for a call and the loop setup. ReadText clears the string and then copies in a loop that also refills across chunks. Most requests fit inside end_ - begin_ already. I want an inline fast path in the header: if count is nonzero and no more than end_ - begin_, memcpy from buffer_ at begin_ and advance. Anything else goes to the existing loop, renamed ReadAcrossFills, so the refill and kEndOfFile behaviour stay as they are. A count of zero also falls through, which keeps its current result. The header needs cstring.

ReadText gets a similar check. I compute units times sizeof(OLECHAR) in 64 bits so it cannot overflow, and if that fits in the buffer I resize once and copy. When units is zero the memcpy is skipped. Tests should pin three cases: reads exactly at the buffer boundary, reads that span a refill, and end-of-file in the middle of a read.